The level editor's marker tests leave two behaviours unchecked. The first is renaming a marker. Pressing Enter on a name that has not changed should be no edit at all: no undo step and no message saying markers are not saved. A real rename should be cut to the name's length limit and upper-cased, should be one step that Ctrl+Z takes back, and should never mark the level as unsaved. The second is dragging a marker past the level's last line. The marker should keep its height while x still follows the mouse. Both need tests so regressions show up.

The marker fixture's start() always builds the same level through make_level() and then turns on the markers view. To test dragging past the bottom I need a short level whose last line a marker can reach. So I'll give start() a height argument that defaults to 512 and pass it to make_level(4, 2048, height). The other tests keep calling start() with no argument, so they should be unaffected, provided make_level's defaults match 4, 2048 and 512. I still need to check that.

For the rename I hover marker 0 and first press Enter with only a newline. undo_count() should stay 0 and captured_messages() should stay empty. Then I erase "OLD" with three backspaces and type a long lower-case name. The result pins the upper-casing and the cut to "THE VERY LONG NAME OF A ", which is 24 characters. One Ctrl+Z must bring back "OLD", and level_changed_flags must stay 0, because markers are not saved with the level.

For the drag I start(256), so the last line is y 255, and hover the marker at (100, 203). The test moves the mouse 50 pixels down with the button held, which the test's comment equates with level y 255. After two frames the marker should sit at y 253; the gap from 255 is probably the hotspot offset, and I should confirm it. One pixel further down is level y 256, below the last line. There x should follow the 8-pixel move to 108 while y stays at 253. This also checks that a drag clamps the height rather than ignoring the whole move. Releasing the button afterwards leaves the fixture clean.